Checking whether secure delete is on costs a lookup of the marker name in the config directory on every call, and the marker is usually absent. The check runs often, so it should be much cheaper when nothing in the directory has changed. It must still notice a marker that is made or removed.

Today `ConfDir::SecureDelete()` is const and does an `fstatat` of `SECURE_DELETE_NAME` under `fd_` on every call, so it pays for a lookup of a missing name each time. Making or removing the marker changes the directory's ctime. An `fstat` of the open descriptor is much cheaper, so I cache the ctime from the last lookup together with its result. I look the marker up again when the ctime differs from the cached one. Timestamps are coarse, so a second change can land inside the same tick. To cover that, I also look up again whenever the ctime is less than two seconds older than `time(nullptr)`.

The method stops being const, and the header has to gain the two members and an updated comment. `seen_` starts zeroed, so the first call looks the marker up. If `fd_` is invalid or `fstat` fails, the method returns false, as it did for an invalid `fd_` before. Tests should cover three cases: a marker created after the first call is seen, a removal is seen, and a repeated call on an unchanged, older directory skips the lookup.